Foreign currencies worth less than a ten-thousandth of the native unit, such as the won or the rupiah, lose their exchange value: it rounds to a ten-thousandth, often zero, so conversions come out wrong. The rate should be kept and shown as typed, without breaking existing datafiles.

Today a currency slot exposes its rate only through value(), which reads the Price field with toCurrency() and so rounds to the ten-thousandth. The currencies browser parses the Current Value box with parseCurrency, checks it with the plain numeric rule, and shows it through plainAmount. A rate of 0.00004 therefore becomes zero, and any conversion that uses it is lost. I want a rate() that reads Price as a number, and a setRate(double) that still writes a currency amount whenever that holds the value exactly. Old datafiles and ordinary rates like 1.5 then stay as they always were, and only finer values are stored as a double.

Some values cannot be stored as typed: infinities, NaN, or more significant digits than a double keeps. A static holdsRate() will reject them so the browser can refuse them up front. Its Value box needs a rate rule built on it, the build step must parse with it, and the box should show numberText(rate()). value() stays for callers that want the rounded amount. The purchase tests should set rates with setRate and check that 1000 native units at 0.00004 convert to 0.04.